The GBK round-trip test in the text codec tests does not match the project's formatting style, which makes formatting checks noisy during a wider cleanup of the test sources. Bring it in line without changing what the test checks or expects.

The GbkRoundTripAndBadInput test passes Utf8ToGbk an input built from two adjacent literals, "a\xF0\x9F\x98\x80" and "b", on a single line, and expects "a?b". The split is deliberate and must stay. A \x escape takes every hex digit that follows it, and b is a hex digit, so merging them into one literal would turn \x80b into a single escape and change the input. The formatting tool the project probably uses lays out adjacent string literals one per line, and this line is the one it wants changed.

So I keep both literals separate and only reflow the call: each literal sits on its own line, and the expected "a?b" moves to a continuation line. The bytes passed in and the expected output stay identical, so the test still checks that a four-byte UTF-8 character with no GBK mapping becomes a single question mark between a and b. No other assertion changes.